The word-count cache tests repeat the same setup in every test. Each one makes a temporary directory, opens a new spam store with stdout captured, and prepares its statements. Every new cache test copies this block again, so the copies can drift apart and each test is harder to read. I want one shared setup for the cache tests, so that each test body holds only what it checks. What the existing tests check must not change.

Today `BoundedSize` and `ManyWordsInOneCall` are plain `TEST`s. Each declares its own `testutil::TempDir dir`, `cSpamDB db` and `std::string err`. Each then captures stdout around `db.Open(dir.file("spam.db").c_str(), 2000, err, nullptr, nullptr)`, throws the captured text away, and asserts that `db.OpenVMs(err)` returns 0. The two copies are the same. Any further cache test would copy them a third time.

A gtest fixture fits this case. I make a class named `WordCountCache` that derives from `testing::Test` and holds `dir`, `db` and `err` as protected members. Its `SetUp` runs the open and prepare steps. The tests become `TEST_F(WordCountCache, ...)`, so the suite names stay the same. ASSERT inside `SetUp` works because `SetUp` returns void, and a failed assertion stops the test before its body runs, which is what the inline asserts did before. The member order matters: `dir` must come before `db`, so that `db` is destroyed first and the store closes before the temporary directory goes away. That matches the order of the locals today.

Other tests in the file probably open stores the same way, for example the `SpamDBOpen` ones. Those tests need different open arguments or check how open fails, so I leave them alone. Only the two cache tests move to the fixture. No new test is needed. Both existing tests must still compile against the fixture members and pass with their bodies unchanged. That shows the shared setup gives them the same state the inline code did.